Today a slow archive download can be stopped only by pressing Esc while the progress window has focus. Operators also press Esc in the main window, or click the progress window's close box, and expect either to stop the download. Esc pressed in any window of the program should stop it, and the key should still reach that window as usual. The close box should stop the download too, but the progress window must stay up until the download has actually ended. That way the operator keeps seeing progress and nothing is left half-torn-down.

The existing test `escStopsSlowDownload` hooks progress at 34 through `rig.onProgress`. At that point it checks that the label reads "Выполняется чтение суточных" and that the main window is disabled. It records whether the progress window is visible, triggers menu action "N6" (the hourly archive state, which has to wait for the download's end), and then sends Esc straight to the `TFormWait`. Afterwards it checks that `lastDownload().stopped` is true, that there was one view, and that the row count falls between 34 and 340. It covers only one path. Esc that lands in the main window, or a close request on the progress window, probably does nothing to the download today, or, for the close box, just hides the window while the exchange keeps running.

Stopping has to hang off the download itself, not off a key handler on the progress form. Esc should be watched application-wide while a download runs, probably with an event filter on the application that sets the stop flag and lets the event through, so the key still reaches its window. The progress form's close event should set the same flag and be ignored, so `close()` returns false and the window stays visible until the download loop ends and takes it down. The main window is disabled during the download, so I still need to check that a key click sent to it reaches the filter; the test will confirm this. Putting this logic in separate handlers on each window would miss other windows.

I am turning the test into a data-driven one with three rows: Esc in the progress window, Esc in the main window, and the close box. For the close box the test must check that `wait->close()` returns false. In every case the progress window must still be visible right after the stop request. The existing checks stay in force: the download ends stopped, with one view and a partial row count.